A review turned up level files that push the triangle tree builder to its worst case: small ".du" or ".may" inputs where every triangle covers every part of the level. Neither the fuzzers nor the benchmarks start from such inputs, so a regression in build time or cache size there would go unnoticed. I want these hostile levels produced reproducibly, added to the ".du" and ".may" fuzz seeds, and loaded by benchmarks that report the cache's size per triangle.

The scene-writer helpers today return triangle soups, closed rooms and a city block as TriTreeTriangle lists for the tree's own benchmarks. They produce no level bytes, so the loaders' real path never sees geometry where everything overlaps. I will add two generators next to these. The ".du" one takes DuTool_Quad's 4,000-unit square, keeps its two triangles' indices, and refills the surface by alternating them until it reaches the requested count. It keeps four vertices, which makes the file tiny, about 6 bytes a triangle. It goes into one model used as the area model, with one shader. The ".may" one emits distinct vertices for each of `triangles` triangles stacked 0.5 apart in z, all under one object and the "concrete" shader, then calls MayTool_GroupSets before writing. That makes the geometry truly distinct, not just repeated indices. Indices are uint16_t and the ".may" builds three vertices per triangle, so counts above about 21,800 would wrap. The callers ask for 2,000 and 2,100, so this stays within range.

This file needs the du_writer and model_writer headers, and the header needs declarations with a comment. Elsewhere the fuzz targets gain seeds: the ".du" seed is prefixed with a fine "0.001 1" ".hmp". The benchmark loads each level with its cache removed and reports cache_bytes_per_triangle. A test should pin down that both levels load and that the triangle counts come out as requested.